A formula potential with a very narrow well between the potential scan's sample points, such as a well 0.006 wide and 8 deep near x = 0.1037, needs to get its one bound level. The solver should find that level at the finite-well energy, marked converged and with an honest error bound. The test's tolerance should also stay meaningful for levels whose energy is near zero.

Today Prepare takes its picture of V from ScanPotential alone. That function samples at a fixed step, so a well narrower than that step, lying between two samples, is probably never seen. The scan's bottom and its allowed region then miss it, and the solver can report no level or build a range and mesh around the wrong place. The formula's switch points, shape_.jumps, do bracket such a feature. My plan is to sample V midway between each neighbouring pair of those breakpoints and fold the result into the scan, so it can only lower the bottom or widen the allowed region. That seems better than shrinking the scan step everywhere, which would cost every potential. Seeing a narrow feature can make BaseNodes very large, so BaseNodes should take a limit `most` and return early once it passes it. Prepare picks that limit, a tighter one for a closed, truncated range at an edge, and ChooseState now passes the edge along.

In the test I add the narrow well case at ceiling 4.87. It should give exactly one level, with boundCount 1, and match reference::FiniteWell(-8.0, 0.003)[0] to 1e-12. Because an exact energy near zero makes a purely relative bound too strict, I scale the bound by max(1, |exact|).